Today every PNG goes through SDL2_image. The pixels are converted, and then a separate pass swaps red and blue and copies out an alpha plane for the whole picture. We load a lot of PNGs, so this costs extra copies and memory bandwidth. Pictures that have no alpha at all, such as RGB PNGs and JPEGs, still get treated as if they might be transparent.

I want PNGs of every colour type, bit depth and interlace decoded straight into our result. A picture whose format rules out transparency should be marked opaque, so it needs no alpha plane. Its alpha queries must still answer 255 inside the picture and nothing outside it.

At present `DecodePicture` sends anything that lacks a DDS signature to SDL2_image. The result is then converted by `SwapRedBlueReadAlpha`, which takes already-unpacked 32-bit pixels and swaps red and blue in one pass while filling `alpha` for every pixel. For a PNG this means an SDL surface first, then a second full-picture pass. `DecodedPicture` has no way to say "every alpha is 255". The texture side therefore keeps an alpha plane, or has to rebuild one, even for JPEGs and RGB PNGs. The PNG decode should instead let libpng write rows directly into `out.pixels`, and read alpha per row while that row is still in cache. That is why I am reshaping the helper to take raw RGBA bytes per row and splitting out a plain `ReadAlpha`.

I am adding `opaque` to `DecodedPicture`, documented the same way as `alpha`: whoever changes the pixels afterwards clears it. Merging a separate alpha picture into a JPEG is such a change, so `PrepareTexturePicture` must drop the flag there. I am exposing `DecodePng` and `DecodeWithPictureLibrary` next to the DDS reader so each can be tested alone. `DecodePicture` tries the PNG reader first on the PNG signature, then the picture library, and keeps the firstCode/secondCode failure reporting.

Edge cases: 16-bit channels keep only the high byte. A tRNS colour key, or palette entries with alpha, become real alpha, so such files are not opaque. Palette, grey and grey+alpha images expand to ARGB. Adam7 interlace has to work. The reader must refuse truncated or damaged data without leaking; it relies on setjmp, so only plain locals may live in that frame. It must also refuse sides over kMaxPictureSide before allocating. Tests should encode exact layouts through libpng: every colour type and depth, interlace, filters, tRNS. An RGB PNG and a JPEG loaded as textures must report full alpha inside their bounds, false outside, and false after being freed. A JPEG merged with an alpha picture must not stay opaque.